When the packaged show runs on a machine with no display at all, with no X, no Wayland and no console screen, it should end right away with exit code 0. It should print nothing on the terminal and leave nothing behind in the temporary folder. Today the player may try drivers that complain on the terminal or play where nobody sees it. A headless run should be a quiet no-op.

Today StartPlayerPlatform applies the window hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO) with whatever drivers SDL chooses. In a session with no Wayland, SDL still tries its Wayland driver, and that library complains on the terminal about the missing runtime folder. I also suspect some fallback could let the show run with no visible screen. I will build the driver list through a helper, DisplayDrivers, from SDL_VIDEODRIVER and from whether WAYLAND_DISPLAY or XDG_RUNTIME_DIR holds a non-empty value. The result goes into SDL_HINT_VIDEODRIVER, and if init fails the platform start fails. I will treat a variable set to an empty string the same as an unset one, because the test clears these variables by setting them to "".

The end-to-end test starts the package with DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR empty and TMPDIR pointed at a fresh folder. It checks that the process ends within 6000 ms, well short of the show's length of more than twelve seconds. It also checks for exit code 0, an empty tmp folder and an empty log. The test is skipped when /dev/dri exists, since a console driver might really find a screen there. Whether the caller turns a failed platform start into a silent exit with code 0 still needs a look.